The four statistics (articles, monthly sales, clients, representatives) and the accounting journal read every document in the set, and on a large file that takes a while. Meanwhile the user gets no hourglass and no status panel saying which document is being read, so the program looks frozen. The wanted outcome: while a statistic or the journal runs, an hourglass and a progress message naming the current document appear in the interface, and both are gone at the end. Command-line reports and the benchmark should keep working. Tests should be able to check what was shown.

Each statistic function takes only the document set and the settings. It hands a lambda to chaqueDocument, which goes through the documents one by one; the lambda itself skips quotes. Nothing in that path can reach the user interface, so there is nowhere to put an hourglass or a progress line. The journal works the same way.

The simplest fix is to give chaqueDocument a Dialogues& and let it do the progress and hourglass work in one place. Each statistic then only passes it through: StatsArt, StatsVentes, StatsCli, StatsRepresentant and journal each gain a Dialogues& parameter. I could have each statistic drive the dialogues itself, but that would repeat the same code five times and make it easy to forget to clear the panel. Grabbing a global interface object would tie the statistics to the GUI, and the command-line report runs without one. Passing the interface keeps the caller in charge: the GUI passes its real dialogues, executeRapport passes a console object, and tests pass a fake that records calls.

Two call sites already hold function pointers with the old two-argument signature: the report dispatch in executeRapport and the loop in mesureStatistiques. Both break when the signature changes. I'll add a Statistique alias in the header so the signature lives in one place and the two sites can't drift apart. The benchmark can use test::DialoguesFactices. The rest of chaqueDocument's callers, and chaqueDocument's own signature, still need a look.

For tests, the fake dialogues should record the progress messages and count hourglasses. In the articles test I'll check that the progress list is a message for the document being read ("Facture 0") followed by an empty string that clears the panel. I'll also check that the hourglass count ends at 0 and peaked at 1, so the hourglass is shown once, not nested, and removed at the end. The other statistics and journal tests only need the extra argument, so their expected tables stay as they are.